The blocked-device test that checks a process left playing into a never-reading sound device still exits skips itself whenever the PulseAudio client library is already loaded in the test process. That happens whenever the whole test binary runs in one process instead of one test per process as ctest does, so the check silently drops out in ordinary local runs. It should run and give a real result however the tests are started. The platform tests already restart a single test afresh in a child process; the blocked-device tests should be able to do the same.

Right now this file has a private helper, `RunThisTestInAChild`. It builds a child environment from the given "NAME=value" entries plus every variable in `environ` whose name none of them overrides. It selects the current test with a `--gtest_filter` of suite and test name, and spawns `/proc/self/exe` with `posix_spawn`, sending stdout and stderr to the given output file. It then waits on a pidfd with a 60000 ms poll, sends SIGKILL if the child is late, reaps it with `waitpid`, and expects both a timely end and exit status 0, printing the output file on failure.

The blocked-device test `AProcessLeftPlayingIntoItExits` instead uses `RunInChild`, which forks. The module tries the sound server first, and the PulseAudio client library aborts a process forked after it has been used. The test therefore probes with `dlopen(..., RTLD_NOLOAD)` and skips whenever libpulse is already loaded. Fork can't be fixed here: once the library is in the parent, any fork inherits that state. What is needed is a fresh exec of the test binary running just this test, which is exactly what the helper in this file does.

So I'll move the helper into the shared testing code as `testing/run_in_child.h`, alongside `main_loop.h` and `temp_dir.h`, and put it in the `websaver::testing` namespace. This file then only needs a `using` line, and the blocked-device test can call it by its full name. I prefer this to copying it, because the environment merging and pidfd wait are fiddly and two copies would drift apart. Once the helper moves, `<spawn.h>` and `<sys/wait.h>` are no longer needed here. I'll leave the other includes, but `poll.h`, `signal.h` and `sys/syscall.h` need a check that this file still uses them. The helper relies on `testing::ReadFileOrFail`, so that has to be reachable from its new home. The hard-coded argv[0] of "websaver_platform_tests" also needs a look. The exec path comes from `/proc/self/exe`, so it is probably only a label, but it would be wrong for another binary.

In the blocked-device test, the child branch is chosen by an environment variable: it sets `alarm(20)`, plays until blocked, and calls `std::exit` with 1 on any gtest failure, else 0. The parent calls `UseDevice(Reader::kNever)` before spawning. Because the helper copies `environ`, whatever that sets in the environment probably reaches the child, and that needs confirming. The 20-second alarm sits well inside the 60-second wait, so a hung child fails through its own alarm rather than SIGKILL. The override check only counts an entry as a match when '=' follows the name, so a variable that merely shares a prefix is not dropped.

The blocked-device test should now run, not skip, even in a full single-process run. It should pass only when the child ends in time with status 0, and its output file under the test's temp dir should appear in the message on failure. The tests in this file that already use the helper should behave exactly as before.